After any fault, capture currently ends the run once no picture has arrived for 3 s. That limit only makes sense after an @N fault, applied at a delivered picture. Other faults should keep the normal 10 s first-picture wait, and the capture help text should say so.

Right now, when a wait times out in CaptureRun::Stream, the code picks the limit from faultApplied_. If that is set, quiet past kFaultQuietLimit ends the run with "no picture for 3 s after the fault". If not, quiet past kNoPictureLimit fails the run outright. But faultApplied_ means "a fault has been applied", not "a fault hit a running stream". So a fault applied before any picture also gets the short limit, even though no picture has come yet to start the clock from. I'll add a separate faultAtPicture_ flag, set only in AfterPicture, where the @N fault is applied and lastProgress_ is reset, and use it to choose between the two limits.

faultApplied_ keeps its other job, deciding whether a failure ends the run or fails it. I'll send both timeout cases through StepFailed, which probably applies that rule, so the 10 s timeout after a non-@N fault ends the run instead of failing it. The help text must then describe 3 s after an @N fault and 10 s otherwise. Tests should pin down that a fault applied as the stream starts still waits 10 s, and that an @N fault followed by silence ends the run after 3 s with the existing message.